The player sheet test that closes the sheet while its profile request is still pending is flaky. It relies on fixed short waits and hopes the request has gone out and its reply has come back within them. On a slow or loaded machine it can pass without checking anything, or fail for no real reason. It should wait for these two real events instead.

Today AReplyAfterTheSheetClosedChangeNothing opens the sheet with a delayed reply on GET /players/p2 and settles. It then closes the sheet, advances the clock by 600, sleeps a fixed 50 ms, settles, and checks that the sheet is gone or has no player. Nothing proves the request left before the close, or that the reply was handled before the check. The test can go green just because the reply never arrived. I'll replace the first settle with a qWaitFor on the backend having logged a request. I'll replace the 50 ms sleep with a qWaitFor until the API client reports one finished exchange, both bounded at 5000 ms.

To count finished exchanges, the fixture needs an API object it can ask. So open() should pass a shared test::CountingApi kept as a fixture member, not a fresh ApiClient made inline. The login screen test uses the same approach, with api.finished() == 1. I should still check that CountingApi counts an exchange that ends after the sheet is gone. The test then pins down two things: the request was really in flight when the sheet closed, and its late reply changed nothing on the sheet.